Start lists and protocols lose an entry's class and status. Saving writes only the seven log columns. Loading takes every file strictly by position and skips header lines, so a club's list with columns such as "Verein;Klasse;Name;Start-Nr." ends up in the wrong places. Our own CSV export also comes back with empty cells collapsed, so fields shift left. Class and status must survive a save and a reload. Headers should be matched by name, in any order and spelling. Files without classes or statuses must stay byte-identical, and older readers must still find their seven columns.

The protocol text file today carries the seven log columns: Nr., Name, Start, Zeit, Split, Platz and "*". The table itself now has further columns after "*", namely Klasse, Status and Gesamt. Nothing writes them, so a class or a DNF/DSQ set during the race is gone after a reload. The import side has the reverse problem. The parser treats every file positionally and throws away header lines. That was fine for our own seven columns but wrong for a club's start list whose columns are named and ordered differently. It also drops empty cells in our CSV export, so a row like "3;Berg;;;;-;" ends up with "-" in the Start column.

On the writing side, I want the file to stay exactly as it is when no entry has a class or a status. Old files must then compare byte for byte against the existing race.protocol.txt reference. When a class or status exists, the header grows to "Nr.\tName\tStart\tZeit\tSplit\tPlatz\t*\tKlasse\tStatus\t". The two new columns go after "*" and not in front of it. That way an older reader that takes the first seven tab-separated fields still finds every column where it always was. Gesamt is never written. It is derived from the times when the ranking is refreshed, so storing it would only invite stale values. The parser should hand back rows up to the class column count, with Klasse and Status included and Gesamt left out.

On the reading side, I want header recognition by name instead of skipping. If a line is recognised as a header, each following field goes to the column its header names, and empty fields keep their place. Unknown columns such as Verein or Jahrgang are simply dropped. Names should be compared leniently: case, surrounding blanks and trailing dots or colons ignored. A few aliases are needed as well, "Start-Nr." and "NR" for Nr., and "kategorie" for Klasse. Our own header with Klasse and Status then falls out of the same mechanism.

Header detection must stay conservative. A line like "Name;Verein" followed by data is not treated as a header. It stays two positional data rows, as before. So recognition probably needs more than one matching name, or the number column in particular; I still have to settle the exact rule in the parser. The existing case of "Nr." appearing inside a name ("Nr.5 Meier") must not start header mode either. Leading separators and empty lines keep their present meaning.

The CSV export row changes meaning. Empty cells below a header are no longer collapsed, so the expected rows get their empty Start, Zeit and Split back. The test data for that row becomes "keeps empty cells in place" instead of "free row shifts left". Elsewhere the HTML page, printing and ranking learn about classes and statuses. Those are separate concerns, but the text format must feed them the same column layout the table uses.

The tests should pin down several things. With all table headers set and only Gesamt filled, the output equals the reference file. After adding a class and a status, the header line has the exact form above and parsing gives back rows 1, 2 and 4 up to the class column count. The first seven fields of the first data row stay unchanged. The import table should cover four cases: header names in any order with unknown columns left out, the lenient spellings, our own file carrying DNF in both Platz and Status, and the unrecognised header that still loads by position.